When a form is converted, some components get members renamed one to one, such as X.SelectSQL becoming X.SQL and X.DBName becoming X.Database. The code that uses those members is left untouched and then fails to compile. Users want an opt-in way to have migwiz replace rewrite these uses too, with the report listing them. A backup folder whose earlier run has since been restored should be accepted again. The help text also needs to describe the fuller report and the stricter restore rules, so users know what to expect.

Today runReplace reads the command-line options into TReplaceOptions and hands them to the expert. Nothing asks for members of converted components to be rewritten in the code, so uses such as X.SelectSQL or X.DBName in units survive a run that has already renamed them in the forms. The report work in the other files can now find these uses, because it sees which identifiers a unit declares with an old class. Renaming them in the code changes the user's sources beyond the class swap, though, so I make it opt-in. I add a RenameMembers bool to TArguments, register it in the flag table as "rename-members" next to "dry-run", and copy it into Options.RenameMembers. Without the flag the uses are only reported.

runReplace refuses to start when the backup folder already holds a non-empty undo file. That check looks only at the undo file's size, and only when backups are made. The run record can now say "migwiz-run restored", and a restored run's backups have already been put back, so writing over them loses nothing. The refusal therefore has to read the run record, not just stat the undo file. I take the check out of runReplace and rely on it moving to where the record is parsed, probably the run checks, which can tell a restored run from a finished or unfinished one. I still need to confirm that the replacement check exists and still treats an empty undo file as guarding nothing. Otherwise dropping the check here would let a second run overwrite the original backups, which is the danger the old comment describes. The help line gains "(unless that run was restored)".

The JSON report now gets a base folder, the folder of LogPath, through ToJson. Probably that lets the file paths in the JSON be written relative to the same place as the text report beside the log, so the two match. I pass QFileInfo(LogPath).path() and not the report's own folder, because --report can point anywhere and the paths should not depend on that choice.

The help text has to keep up with what the other files now do. Wiz_Report.txt opens with counts by consequence (will not compile, will not load, behaves differently, for information), then the largest groups, then the items, including code that uses members the new classes rename or lack. The restore section changes too. A backup must hold what the run recorded, and the record now carries a "tree" line, so originals are restored only inside that tree. Without a record, the tree is the parent of the undo file's folder, and --force then overwrites all converted files. I also add the new flag to the usage line.

For edge cases, --rename-members together with --dry-run should rewrite nothing and only report. The flag is a plain boolean, so "--rename-members value" has to be rejected the way the other switches reject it. A record that has damaged lines is still parsed, with those lines counted, and the restore wording should not promise more than that.

Tests should check several things. The flag parses and reaches Options.RenameMembers. A replace into a folder whose undo file belongs to a restored run goes ahead, while one belonging to a finished run is still refused. The JSON report's paths come out relative to the log folder.